The safety journal records only what the player database does. Kicks, fines, moves to base, bans, editor saves, filter actions, cheaters-log scans and supervision act on players without leaving any entry. A server start does not either. An operator looking back cannot tell who kicked, fined or moved a character, what the money or location was before, or when the console came up. Every moderation path that changes a player or its file should write to the same journal. Each entry should carry the acting operator and, where it fits, the account and the before and after values.

Today MainWindow creates journal_ after punishments_ and the other moderation pieces. It passes the journal only to player_database_->set_safety, together with a lambda returning actor_. Everything else is wired without it. That includes punishments_, supervision_, CheatersLogScan, EditorSession, KickParts, BanParts and FilterParts, so their changes go unrecorded. Punishments::FinePlayer also overwrites the money line without keeping the old value, and MovePlayerToBase forgets whether the character was on a base or at a position. There is nothing worth logging there yet.

I'll follow the pattern the player database already uses: hand each collaborator a journal pointer, and give an actor callback to those that name who acted. Passing actor_ by value wouldn't do, because actor_ is read at the moment of the action and may change after construction. So it stays a lambda capturing this. The journal is created in the constructor before WireHandlers runs, so journal_.get() is valid wherever the parts structs are built. In the constructor I'll call set_journal on punishments_ and supervision_ right after the journal exists. The parts structs for kicks, bans, filters, the editor and the cheaters log get the journal as a trailing member, and the ones that record an operator also get the actor. CheatersLogParts has a piece-size field before the journal, so I'll pass moderation::kCheatersLogPieceBytes explicitly to reach it.

In Punishments, a fine keeps the original money text as before. The journal entry is written only after record->money is updated, so a failed rewrite doesn't show up as a fine. A move records the base display name and a "from" value. That value is the old base nickname, or "pos " followed by the position when the character was in space. It is written only if RewriteCharacterFile succeeds, so that method no longer returns that call's result directly. JournalChange does nothing when no journal is set, falls back to "operator" when there is no actor, and uses the base name of the account folder. When a kicked name has no record, the account comes out empty and the line reads "/Kessa Vorn".

For the server start, StartUp appends a "server-start" entry only when RunStartUp returns kRunning. That way a refused or failed start isn't logged as a start. The editor will also need a field-level before/after summary that accounts for repeated keys, and for working lines that hold several file lines, like the revealed map. That work belongs in its own helper.

The kick test should pin down the order and the exact text of the journal lines. A single kick should produce kick, then fine with "fine=1000, money=5000 -> 4000", then move with its base and from. Kick-all should carry system=Helion. A kick with no matching record should give the empty-account kick line and leave the file and money untouched.